The logic that reads a machine document and its user configuration, and explains why the export cannot use them, is private to the export code. Other code that has to read the same files should get the same failure kinds and messages. That means a shared, declared entry point next to the JSON file-reading helpers.

Today ReadMachineJson sits in an anonymous spot in the export source, and Prepare calls it twice, once for the document and once for config.json. It wraps ReadJsonFile with kMaxJsonFileBytes and maps each outcome to a failure. A parse failure after a good read becomes kJsonSyntax. A configuration that is wholly unreadable (kWholeFileNotReadable) becomes kMissingConfiguration. Anything else becomes kUnreadableFile. Copying this into a second caller would let the messages drift apart, so I'm moving the body unchanged into the JSON file-reading source as ReadMachineDocumentJson.

The header needs a declaration and a comment that lists the three failure kinds. It also needs includes for string_view and common/status.h, which provides Result. Prepare's two calls take the new name. The behaviour must not change. A test should pin down each branch and its exact message text: the syntax case ("… is not valid JSON …"), the missing configuration only when isConfiguration is true, and a document that cannot be read falling through to kUnreadableFile.